When a popup like the edit menu appears after a long press, there is nothing that makes it go away when the user touches elsewhere. A tap outside the menu should close it before that touch reaches whatever it lands on, and it should copy nothing. A tap inside the menu should still work as usual. This matters so the menu behaves like a system menu and does not linger on screen.

Right now Window::touchDown cancels any active touch, lays out, and hit-tests the point. Nothing in that path knows about transient popups, so an edit menu shown by a table's long press stays up until one of its own items is used. I want the window to keep a list of popups. Each entry holds a weak reference to the popup view and a dismiss callback. On every touch down, before hit-testing, the window runs the dismiss callback of each popup whose visible rect does not contain the point. Callers like MenuController or TableView would otherwise each need their own full-screen catcher view, and that would swallow the touch. Doing it in the window lets the touch go on to what it lands on.

A few edge cases shape the loop. I move the list out before walking it, and I call the dismiss callbacks only after the list is rebuilt, so a dismiss that registers a new popup or re-enters the window does no harm. Entries whose popup has expired or is no longer in the window are dropped. A touch inside a popup keeps its entry. A test should long-press to show the menu, tap elsewhere, and check that the menu is gone and the pasteboard is unchanged. It should also check that tapping the copy item still copies.